The built-file test that checks lookups leave the data files untouched carries its own small helper for reading a whole file into a string, although the tools code already reads resource files whole. Its includes have drifted too: it pulls in the SQLite header without using it directly, and it sorts a listing without including the header that declares the sort. Several long lines also no longer fit the formatting width the rest of the tests now follow. I want the file tidied: one shared way to read files, honest includes, and consistent formatting. The tests should behave exactly as before.

Today the test file defines a local `Bytes` function that opens a file in binary mode, streams its buffer into an `ostringstream` and returns the string. Only `LookupsLeaveTheFilesAndTheirFolderAsTheyWere` uses it. That test snapshots KelFile.dll and Tgcode.dll and the directory listing, runs a few lookups, then compares again. The helper exists only to make that comparison, and it is why `<fstream>` and `<sstream>` are included. `Listing` calls `std::sort`, but `<algorithm>` is not included, so it only compiles because some other header happens to bring it in. `<sqlite3.h>` is included, yet the file reaches the database through `AllRows` and the data layer, never through the C API directly.

What I want is one reader for whole files rather than a private copy in a test. The tools side has `tools/resource_format.h` with `tools::ReadWholeFile`. I still need to confirm that it reads in binary mode and returns the bytes unchanged. A byte-for-byte comparison of the two .dll files depends on that. If it did any newline or text handling, the test would either weaken or start failing. Keeping `Bytes` would also work, but then the project keeps two ways of reading a file, and the test would no longer go through the same path the tooling uses to load these resources. I'd rather the test call the shared one.

Once `Bytes` is gone, `<fstream>` and `<sstream>` can go with it, and I can drop `<sqlite3.h>`. I'll add `<algorithm>` for `std::sort` and `<filesystem>` stays for the directory iterator. If something else in the file quietly relied on `sqlite3.h` for a declaration, the build will tell me right away. I'll check that `tests/support/database_rows.h` covers whatever `AllRows` needs.

The rest is formatting to the narrower width the other tests are being rewrapped to. That means the long JQ query string in `KeyLookupsUseTheirIndex`, where I split the literal so the SQL text stays identical. It also covers the range-for over `AllRows` in the same test, and the one-line loop body in `Listing`. Splitting adjacent string literals is safe as long as I keep the space before "limit 1". Otherwise the query changes and the plan check could break.

No new test is needed. The existing assertions are the check. The two files must still read non-empty before the lookups and be unchanged afterwards, and the directory listing must match. The index test must still find "USING INDEX" in every query plan. If `ReadWholeFile` returned an empty string for a binary file, the `ASSERT_FALSE(main.empty())` guard would catch it rather than letting two empty strings compare equal.